A JPEG whose header claims a very large picture but holds only a few bytes of scan data decodes "successfully" today. libjpeg paints the missing part grey, and we report a valid, huge image. Truncated or cut-short entropy data should count as a decode failure. Other warnings that still leave a usable picture should stay silent. Separately, a progressive or multi-scan file that is too big for libjpeg's memory should fail before we allocate our own pixel buffer, not after. The size cap should apply the same way whether or not pixels are kept.

Today `on_message` swallows everything: trace messages and warnings alike. When the entropy-coded data ends early, libjpeg raises a warning and carries on with grey filler, so the decode reports success. The cause of the wrong answer is simply that no warning can ever turn into a failure.

libjpeg calls the message hook with level -1 for warnings and higher levels for traces. I'll return early for anything but -1 and then look at `cinfo->err->msg_code`. Only the two codes that mean "ran out of data" get promoted: `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF`. For those I'll call `on_error`, which longjmps to the active `setjmp`. That needs every libjpeg call that can read data to run under a `setjmp`; the header read probably does already, but it still needs a look. I also need to check that `on_error` formats its message from `msg_code` and so gives a sensible text for a warning code. Promoting all warnings would be too strict: extraneous bytes before a marker or an odd progression still leave a good picture.

For progressive and multi-scan files, `jpeg_start_decompress` reads every scan into libjpeg's coefficient buffer. That is where a memory-bound failure, or now a truncation failure, shows up. Right now the call sits inside `read_pixels`, which runs after our image or scratch buffer is already allocated. I'll split it into its own `start` step with its own `setjmp`. Its order will be: the `capped_byte_size` check, then `start`, then allocation. The cap check moves out of the else branch, so it runs before `start` whether or not pixels are kept. `read_pixels` keeps its own `setjmp`, since scanline reads can also hit the promoted warnings.

Tests should cover these cases:
- A baseline JPEG with large dimensions and a cut-off scan fails, both when pixels are kept and when they are not.
- A file with junk bytes before a marker still decodes.
- A header exceeding `kMaxDecodedBytes` is rejected with the size error, before any decompression starts.
- A progressive file that exceeds libjpeg's memory bound fails cleanly, with the error from `start`.